Saving a plot to disk starts from poor defaults: the save dialog puts the bitmap type first, and the size dialog proposes 16 colours at 72 pixels per inch. A 6 x 4 inch plot saved without changes comes out as a coarse 432 x 288 image with few colours. The dialog should offer a PNG picture first, with a name ending in .png, and the size dialog should default to true colour at 150 pixels per inch, still 6 x 4 inches. Choosing BMP, or typing an extension, must keep working.

Today TdlgFormat::FormCreate hard-codes the height at 4, the width at 6 and the pixels per inch at 72, calls SetNumber(72) on edPixels, and checks rb16Colors. Separately, the plot's save path picks which file type the save dialog shows first and what name it suggests. Those two choices live apart, so the first type offered and the size and colours proposed can drift out of step. I want a single source for the first choice. A DefaultGraphImageSize() in plotwindow/GraphSaveChoice.h returns the inches, the pixels per inch and a TBitmapColors value. The dialog reads its fields and radio buttons from that instead of from literals. It checks rbTrueColor or rb16Colors according to the Colors value, rather than just retuning the literals in place. The save menu should probably draw its first filter and suggested extension from the same header. I still need to check that code.

Edge cases: gbColors stays disabled for vector pictures, so the true-colour default matters only for bitmaps. A user who keeps the bitmap filter must still get a .bmp at the chosen size. The writer has to honour 24-bit colour for that file rather than reducing it.

In the test, the saveFileNameOfType hook has to record the suggested name and the incoming filterIndex before it overwrites the filter index with the test's choice. The first save should then show that filter 1 was offered, that the suggestion ends in .png, and that the dialog opens on rbTrueColor with edPixels at "150". Picking filter 0 with the name "plot" must still write plot.bmp at 900 x 600 with a depth of at least 24. The later case, where a typed extension wins, stays as it is.